The Ascendant and Midheaven sometimes land in the twelfth or ninth house instead of the first and tenth. This happens because their longitudes differ from the program's own cusps by a few thousandths of a degree. In any house system where the angle is the cusp itself, the angle should stand in the house it begins. Reports and the day scan should agree with that.

ComputeChart sets house_of_body with PlaceBodiesInHouses, passing the library's longitudes and the program's own cusps (own.cusps). It does this in two places: the early return for kCosmodynesScore and the full path. The library's sidereal time includes nutation and the program's does not. So the Ascendant and Midheaven longitudes fall just before or just after cusps 1 and 10, and placing them by longitude alone can push them back one house. I don't want to overwrite the positions with the cusp values, because the positions should stay the library's. Instead I pin the house number: the Ascendant goes in 1 when the system's first cusp is the Ascendant, and the Midheaven goes in 10 when the tenth cusp is the Midheaven. This holds for all systems except Meridian and Morinus for the Ascendant, and except Equal and Morinus for the Midheaven. In those excluded systems, longitude placement still applies.

I need to use the new helper, which takes settings.house_system, in both places. A test should cover years where the angles fall before and after the cusps, across all eight systems. It should check the pinned houses, the fall back to longitude placement in the excluded systems, and that the display house matches. It should also check that the Ascendant longitude still equals library_cusps[1].